The word-search dialog's title always claims "Zoeken in Database (159.775 Woorden)", whatever word list is actually shipped. If the list changes, the title misstates its size. The title should show the real number of words in the list that ships, grouped the Dutch way. When that number cannot be trusted for the current list, it should show no count at all rather than a wrong one. The form's controls and handlers also carry meaningless names like List1, Text1 and LaadDatabase with an integer index. That makes the form hard to read and awkward to drive from tests.

Today `Form_Load` sets a fixed window title with "159.775 Woorden" baked in. That number has no link to `Nederlands.lib`, the file `LaadDatabase` actually searches. Every time the list is regenerated the title can silently go stale. Counting the words while the dialog opens would mean reading the whole list just to build a title, so I would rather read a stored count. The title is only allowed to use that count when it demonstrably belongs to this list file. So I'll read it through a small reader that takes both the count file (`Nederlands.count`) and the list path and returns an optional. When the result is empty, because the file is missing, unreadable or paired with a different list, `title()` returns the bare "Zoeken in Database". Otherwise it appends the number formatted with the Dutch locale, so the grouping dot matches what users saw before. I keep the list file name in one constant so the title check and the search cannot drift apart.

While I'm in here, the form's naming is the other half of the problem. The public pointers `List1`, `Text1`, `Option1[3]`, `StartKnop` and the rest, plus `LaadDatabase(qint16 index)`, hide what things are. I'm renaming to `m_resultList`, `m_searchTermBox`, `m_modeButtons` and so on, and making the members private. Tests get read-only accessors for the pieces they need: `resultList()`, `searchTermBox()`, `modeButton(mode)`, `startButton()` and `foundCountLabel()`. The integer index becomes `WoordZoeker::Mode`, using `BeginsWith`, `EndsWith` and `Contains` as the array index. The searcher's own naming needs a look so it offers those values and a `search` call, and the header includes the searcher header for the enum. The dispatcher becomes `search()`, which validates the term and picks the checked mode. `search(Mode)` runs one search with no term check, which is useful for tests that don't want to click radio buttons. Because the two overloads share a name, the Start connection needs `qOverload<>`.

The `CancelKnop_Click` and `Text1_Click` one-liners carry no weight. Exit connects straight to `QDialog::accept`. The event filter clears the term box itself, with a comment saying why. `Form_Load` becomes `createControls`. I'm dropping the private `twips` wrapper. It forwarded to `Vormgeving::twips` with top and left swapped relative to its own parameters, which is an easy trap. In its place I'm calling `Twips::rect(left, top, width, height, dpi)` directly with the dialog's `logicalDpiY()`, computed once. The geometry values stay exactly as they are. The unused `game/clock.h` include goes, and the include block gets sorted.

Edge cases for the title: a count file that exists but belongs to an older list must not be shown. That is the reason the reader takes the list path too. A missing list with a count present should likewise yield no number. Behaviour of the search itself should not move. Lowercasing the term, keeping surrounding blanks, repainting at the 16 ms pace, the wait cursor and the "Kan de database niet vinden!" message all stay as they are.

The same cleanup pattern applies to the sibling forms: the config form and the proverb form. Both have a private twips helper, swapped like this one in the proverb form, and VB-style names, so I'll bring them into line in the same pass to keep the three consistent.

Tests should pin down a few things. The title shows the Dutch-formatted count when a matching count file is present, and the bare title otherwise. `search()` rejects an empty or too-short term with its messages. `search(mode)` fills the result list for the given mode regardless of which button is checked, and updates `foundCountLabel()`. The begins-with button starts checked. A left click on the term box clears it.